The installer's main file carries more than the run's road. It holds the process entry point, a stub atexit and the call that runs static constructors. These are toolkit start-up concerns that belong with the toolkit's stop. It also passes a literal blank settings-file name to winitialise instead of the program's fixed data. The main file should hold only the main routine, and the toolkit should own how the process starts and stops.

Today this file defines installer_start as the entry point. Under __i386__ it forces stack alignment, since 32-bit Windows enters with only 4-byte alignment. It calls __main for static constructors, defines an atexit that returns 0 because the stop never runs destructors, and then calls a [[noreturn]] main_routine that sits in an anonymous namespace. That mixes toolkit plumbing into the installer, and Stop lives in a separate toolkit file from the entry that leads to it. I'm moving the entry point, __main, atexit and Stop together into a toolkit start-up file (start_and_stop.cpp). The toolkit header will declare a global [[noreturn]] main_routine that the program defines. So main_routine has to leave the anonymous and installer namespaces and become a plain global function. It keeps the header's noreturn declaration and pulls in installer with a using-directive. I close and reopen namespace installer around it so that InstallerState state stays file-local.

winitialise also gets fixed::settings_file from fixed_data.h instead of Text<1>{" "}. I still need to check that this constant is blank or otherwise correct, since toolkit::winitialise currently ignores the name. A build check should confirm that the linker entry symbol now points at the toolkit's start-up. It should also confirm the alignment attribute survives on i386, that static constructors still run before set_up_main_window, and that the run still exits with code 0.